The programme meter attributes its readings to the wrong audio around edges. The true-peak detector runs behind the audio it is given, so each pass's true peak partly belongs to the previous pass. At a programme start the meter falls back to the sample peak and misses inter-sample overs. Restart and measuring marks take effect at whole passes, not at the sample where they fall. At the end of a file the last samples' true peak and the loudness windows ending there are never read. Every reading should belong exactly to the frames it reports.

Today `ProgrammeMeter` gathers audio into `pass`, a buffer of `framesPerPass`. It hands that buffer to `levelAnalyser.analyse` and takes the pass peak from `getLastBlockTruePeakDb`. The true-peak detector yields its points some frames behind the samples it is fed. So the peak of a pass covers the tail of the previous pass and misses this pass's last frames. The code works around this only at a restart. For the pass straddling `boundaryPassEnd` it takes `getLastBlockSamplePeakDb` as the programme peak, so an inter-sample over at the start of a programme is under-read. A restart also runs at once on the analysis side, by flushing and restarting. A measuring change simply sets `passMeasuring` for whatever pass comes next. Neither lands on the frame where the mark was pushed.

The cause is the detector's lead, together with marks being applied as events and not as positions. My fix is to hold more audio than one pass. `held` gets room for `framesPerPass` plus twice `TruePeakDetector::leadFrames` plus one. The analyser then gets two views of it: the pass's frames for level and loudness, and for the true peak the audio from `truePeakAhead` up to `leadFrames` beyond the pass end. The points the detector yields then fall on the pass's own frames, so `getLastBlockReconstructedPeakDb` is the pass's peak. The sample-peak fallback goes away. After each pass the remainder, including the true peak's share, moves to the front.

Marks become queued changes at a frame: `framesMeasured + heldFrames` at the moment they arrive. `passEnd` stops a pass at the next change as well as at the step end. `applyDueChanges` runs once measuring reaches that frame. It sets `passMeasuring`, restarts the analyser's programme and clears the programme readings, and flags the next pass as `startsProgramme`. That flag lets the real-time side clear its history on the exact pass. I could keep restarting eagerly with a forced flush, as the old `restartProgramme(bpm, callback)` did. But that splits passes arbitrarily and still mis-attributes the detector's lag, so a frame-stamped queue is cleaner. The queue is a fixed array of `maxChanges`, assigned in `prepare`, so the analysis thread never allocates. Two changes at the same frame merge: the later measuring state wins and the restart flags are OR'd. If the queue is full, a change is dropped and only `heldMeasuring` moves. The invalid-sample counts are split at changes too, through `invalidAfter`, so the counting side probably needs to fill that in.

At the end of the audio the detector needs one more frame to release the last points, hence the extra one in the `truePeakEnd` bound. Once a flush at end of audio empties `held`, `measureLoudnessToEnd` closes the momentary and short-term windows on the last sample, and the pass reports `endsAudio`. A flush that is not the end of audio keeps the lead frames held for the next pass.

Other places have to follow. `prepare` takes a `LoudspeakerLayout` and derives the weights itself, padded to the channel count with 1.0. So the offline renderer passes `dualMono()` or `fromNames`, in place of its own weight vector. The offline renderer should keep only rows that end a step or the audio. `flushPass` on the real-time side passes whether the audio has ended. It also clears its history once a flush has taken a pending restart. `LevelAnalyser` gains the two-buffer `analyse` and the end-of-audio loudness call.

Tests should pin several cases. An inter-sample over just after a restart must count in the new programme's max true peak, and one just before it must not. A mark mid-pass must split the pass at that frame, with `measuring` and `programmeFrames` matching. Two marks at one frame must merge. A peak in the final samples of a file must appear once the flush is at end of audio, and the momentary reading must reflect the windows ending on the last sample. A mono file marked dual mono must read as two channels' worth of loudness.